When two conversions aim at the same intermediate file, the second is supposed to be turned away while the first still owns it. Today that only holds while the first one is actually writing. As soon as it closes the file, and before it deletes it, another conversion can take the file over, empty it and write into it. A clash should also be reported as "busy", not as a raw would-block error. Ownership should last from creation until deletion, and a run that reuses the path of its own earlier cancelled conversion must not lock itself out.

Today createForWriting opens the path without O_TRUNC, takes a non-blocking exclusive flock, then truncates, and the lock lives only on the descriptor inside the returned PosixFile. When the caller closes that file, the lock goes with it, yet the intermediate file stays on disk until deleteFile runs. In that window a second conversion gets the lock and truncates a file the first still counts as its own. A failed lock also surfaces EWOULDBLOCK, which reads badly; EBUSY says what is going on.

I keep the lock apart from the file object. flock belongs to the open file description, so a duplicate made with F_DUPFD_CLOEXEC shares it and keeps it alive after the PosixFile is closed. I store that duplicate in a map from path to descriptor on the platform (the header gets the member and a private releaseLock). deleteFile calls releaseLock only after a successful unlink, so nobody can lock the name while it still points at our data, and a failed unlink leaves the lock held. One more case follows from holding locks longer: a file we open later counts as a separate open file description, so a leftover lock from our own cancelled conversion of the same path would block us. That is why createForWriting releases any lock it holds for the path before it opens it. Opening without O_TRUNC stays, because truncation has to wait until we hold the lock.

There is a race too: the previous owner may unlink the file between our open and our flock, so we lock an orphaned inode. After locking, I compare fstat of the descriptor with stat of the path by device and inode, and if they differ or either call fails I loop. The abandoned descriptor is closed when the unique_ptr goes away. If dup or ftruncate fails, I record errno before I close the duplicate. Tests should pin down that a second platform or process gets EBUSY after the first closes its file but before it deletes it, that it succeeds once the file is deleted, and that one instance can recreate the same path twice in a row.